Several everyday designer-window actions either do nothing useful or are not covered by tests. The Bold, text-alignment and frame toolbar buttons should apply to every selected memo at once and be undoable. Adding and deleting pages should work, with Delete Page disabled when only one page exists. Select All should select every object on a design page, or all of the script on the code tab. The Options dialog should change the units, grid size and grid snapping. These are basic editing operations, and regressions in them would go unnoticed without tests.

The designer window test suite already opens a template, triggers named actions through designer->Action(...), and checks side effects. For example, the double-click test confirms that PageSettingsCmd opens TfrxPageEditorForm. What it does not exercise is the formatting toolbars, page management, Select All, or the Options dialog. I need to make sure those behaviours are wired correctly in the designer, and pin them here so they stay that way.

For the toolbars, the important property is that an action applies to the whole selection, not only to the first object. I set SelectedObjects to Memo3 and Memo4 and call SelectionChanged so the toolbar state updates. Then I trigger BoldB, TextAlignRightB, FrameAllB and FrameNoB. Both memos should gain fsBold and haRight. FrameAllB should set the frame type to ftLeft | ftRight | ftTop | ftBottom, and FrameNoB should clear it to 0. Those flag names come from the frame model header, so the test file needs that include.

Each change has to go through the undo machinery. The test expects UndoCount to be 5 after four triggers, so I still need to confirm where the extra entry comes from. Probably the designer records one entry per action plus one from earlier state. After undoing, I re-fetch Memo3 by name rather than reusing the old pointer. Undo probably restores the report by reloading it, which would leave the earlier pointers stale.

For pages, the template loads with two tabs, the code tab and one design page. DeletePageCmd must be disabled in that state, because removing the last page would leave nothing to design. After NewPage there are three tabs and the new one is current, at index 2, so the delete command becomes enabled. Deleting it should remove the tab and remove the page from the report entirely, so FindObject on its saved name returns nullptr. It should also mark the designer modified. Select All has two meanings depending on the active tab. On a design page it selects exactly the page's objects, so the selection size equals Page()->Objects().size(). On the code tab, index 0, it selects the full script text in CodeWindow, which I check by comparing the selected text length with the whole plain text.

For Options, I use the existing Ui.DialogAnswers hook. It hands me the modal window, and I drive its controls by object name: UnitsCB set to duPixels, Grid3E set to "8", and AlignGridCB unchecked. Returning 1 means the dialog is accepted. Going through the real widgets is better than setting properties directly, because it also confirms the dialog reads its controls back into the designer on accept. For that, the test file needs the QDialog, QLineEdit and QCheckBox headers.

After Options returns, Units should be duPixels and Grid(3) should be 8. GridStepX should also be 8, since the active grid step follows the grid for the current unit. GridAlign should be false, and the status bar's unit text should read "Pixels". An edge case I am deliberately covering is that changing the units must refresh the derived grid step and the status text, not only the stored setting.